The record editors show a table one record at a time and only through the fields each dialog lays out. Columns a dialog does not cover cannot be reached from it. Users want a way, from inside an editor, to see and edit every column of the table on the record they are looking at. When they come back, the editor should show whatever was changed there.

Today the editor dialog's button row holds OK, Cancel and Apply. It knows its shown row (m_nShownRow) and can ask about unapplied changes through ConfirmLeavingRecord. It cannot open a grid over the whole table. The editor should not need to know how grids are built or which table it edits. So I give it a callback, m_showAllColumns, which takes a table row and returns once the grid closes. The command wiring in WithServices fills it with a lambda that opens the grid for the main table over the editor window. If the callback is empty, the button is hidden, which I handle in setVisible.

In OnAllColumns I first run ConfirmLeavingRecord, so pending edits are applied or dropped before the grid sees the row. After the grid closes I call ShowRow again, because the grid may have changed cells. When nothing is shown, m_nShownRow is -1, so I pass std::max(m_nShownRow, 1), probably because row 0 is the header.

The button gets the shortcut Ctrl+G and is not auto-default, so Enter still presses OK. Tests should check three things: the button is hidden without the callback, declining the question keeps the grid closed, and edits made in the grid appear afterwards.